The comment on CRestoreRecord::Write leaves too much unsaid. It does not make clear that the name it picks is a temporary name, that strTargetDir has to be an absolute path, or that the record folder descriptor must stay open for the whole restore. The file's header comment also wraps awkwardly. Callers need these rules written down so they do not pass a relative path or close the folder too early.

Write picks a name that is free in the target folder and writes a record named after it into nRecordDirFd. The record holds the target folder's path and identity, and later the temporary file's identity. Its current comment says only "picks a name" and "its path". That hides three things. The name is the temporary name returned by TempName, and the record file is named after it plus ".record", as the header explains. The stored path is probably what recovery uses to find the folder again, so a relative path would depend on the working directory and is not enough. And since the record is later updated and removed through the same record folder, the caller has to keep nRecordDirFd open until the restore finishes.

I am changing only comments here, so there is no behavior to test. Making Write reject non-absolute paths could be worth doing, but that is a code change I would rather make separately. For now I state the rule, and I still need to check the callers to confirm they pass absolute paths and keep the descriptor open. While I am in the file I also rewrap the header paragraph so the sentence about the record folder flows on instead of breaking after "root writes". The layout text stays word for word the same.